The project-header include blocks across the source tree are in no consistent order. In this file, for example, class_registry.h comes before the cserver headers, and the base/log, base/os and base/registry headers are interleaved. Sort them alphabetically everywhere so that includes are easy to scan and future edits produce small, predictable diffs.

In this file the quoted includes are listed in an arbitrary order. addin/framework/class_registry.h sits above addin/cserver, folders_linux.h and interface_registry.h come before the base/log headers, and runtime/errors/standard_errors.h precedes errors.h. The system headers at the top are unaffected. Nothing depends on this order as far as I can tell, so the job is to sort the block by full path: addin first, then base/log, base/os, base/process, base/registry, base/version, and finally runtime. The set of headers stays exactly the same, and the namespace body is left alone.

The other files get the same treatment. Their unrelated line rewrapping to a wider column limit suggests this is a formatter pass, probably clang-format with include sorting, rather than hand edits. Doing it tool-driven keeps the order enforced later. The only risk is a header that secretly relies on an earlier include, so a full build is the real test. No behavioural test applies.